The public AppHandle class hands out the backend's internal state to anyone through a public core() accessor. Embedders can reach and change runtime internals that should only belong to the GTK backend. The accessor should be removed from the public surface so that only backend code can get from a handle to its core. Backend behaviour should stay the same.

Today the drag-and-drop code calls app.core() in two places. drops_enabled uses it to look up the window entry, falling back to the configured windows list. attach_drag_drop uses it to seed DragState with the shared core pointer, which the state then keeps for as long as the web view lives. Every other backend file does the same through a catch-all app_state.hpp header. Once core() leaves AppHandle, the backend still needs some path to the core. The approach I'm taking is a friend struct, detail::CoreAccess, declared in the public header and defined in the backend's core.hpp. It is narrower than a public getter and needs no change to how the state is stored.

Here, CoreAccess::of(app) replaces both calls. It has to return the shared_ptr itself, not a reference to Core: DragState holds ownership, and drops_enabled still tests the pointer for null before using it. Other files can use the find_window and core_of helpers where they only need a lookup. I am also replacing app_state.hpp and hooks.hpp with core.hpp and dragdrop.hpp. I still need to confirm that dragdrop.hpp declares attach_drag_drop and that nothing still depends on the old headers. A build check should confirm that AppHandle no longer exposes core(). Tests should confirm that a window with drag_drop_enabled set to false gets no drag handlers, and that one with it enabled still gets them.